When a screen does not follow the terminal's size, calling the setting with "off" throws away the screen-following details the program passes. The too-small notice and the keys it names fall back to defaults. Also, the grid starts at the terminal's size whenever the terminal is bigger than the minimum. A screen laid out for the fixed 80 × 25 size should get exactly that size, in the top left corner. It should also keep its own notice and keys while the terminal is too small, whether or not it follows the terminal.

Today `SetConsoleFollowsScreenSize` stores the caller's `ScreenFollowing` only when `on` is true. Otherwise it stores a default `ScreenFollowing()`, so a fixed-size screen cannot choose what is shown and accepted while the terminal is too small. The same field serves two purposes. `Delivered` reads its `min_width` and `min_height` to clamp a resize, and it also carries the notice and keys to the backend. Resetting it on "off" is why the notice is lost.

I will keep the caller's `following` in all cases and record the on/off state in a separate `follows` flag. `Reset` clears that flag with the rest of the state. In `Delivered`, the clamp uses the screen's minima only while `follows` is set. Otherwise it uses `kMinimumWidth` and `kMinimumHeight`, so a fixed screen's own `min_width` cannot change its grid. The backend still receives `s.following` together with `on`, now always the caller's value. In the backend constructor, the grid starts at exactly `kMinimumWidth` by `kMinimumHeight` instead of the larger of that and `COLS`/`LINES`. A screen that follows the terminal then asks for its own size through the setting. The header comment needs a sentence saying the notice and keys apply either way.

Tests should pin down three things. After turning following off with a custom notice, the backend must receive that notice. A fresh backend on a large terminal must start with a grid of the minimum size. A resize delivered while following is off must clamp to the fixed minimum, not to the screen's minima. I still need to check whether the backend delivers resize events at all while following is off.